Compressing block textures (DXT1, ETC2, ASTC) with the block run-length coder is slower than it should be. The coded bytes are built in a growing scratch buffer and then copied again into the payload. I want the coder to write straight into its final destination while producing exactly the same coded bytes.

Today `Encode` clears a `std::vector`, reserves the worst case and then fills it with `push_back` and `insert`, with a `memcmp` against the pattern for each block. The caller then copies the finished scratch buffer into the payload behind the header. That is a per-append cost plus one extra full copy of the texture. Just reserving better would keep the copy. Instead I expose the worst-case size, `EncodedBound`: every block a literal, which is ceil(n / size) × (size + 1), so a trailing partial block is counted. `Encode` then writes through a raw pointer into a buffer of that size and returns how many bytes it wrote. The caller sizes the payload to header plus bound, encodes into it and trims it. The `<vector>` include goes away. Every caller of `Encode` has to move to the new signature.

There are a few edge cases. The trailing partial block must still be written as a literal padded with zeros to a full block. Bound plus header must be checked against `UINT32_MAX` before the buffer is allocated. Runs must still split at `MAX_RUN`. Tests should pin down several things. Output should be byte-identical to the old encoder on mixed inputs, including non-multiple sizes. Decode should round-trip. An all-literal input should reach the bound exactly, and no input should exceed it.